In the consistency report, a long account number pushes "Initial Balance" and the columns after it right, but only within that account's block. So each block puts its headings and amounts at a different x, and reading down the page the columns jump from block to block. When a number is too long, the columns are pulled back and the number is cut with "...".

Each column should keep one place for the whole report. That place should sit right of the longest number, as far as the page allows. Only a number that still does not fit should give way with "...", in its own row, and nothing may pass the page's edge.

Today the report lays its columns block by block. The current test shows this. A 19-character number (95 points) moves "Initial Balance" to 293 in its block, while "Final  Balance" stays at 388 and the note at 488. A 29-character number moves the three columns to 343, 428 and 513. A 58-character number would push "Final Balance" off the page, so its columns settle at 421 and 506 and the number is cut to fit. Each block is right on its own, but the three blocks disagree. Down the page the headings zigzag, and a reader cannot run an eye down one column.

The cause is that the shift is worked out per block from that block's own cells. Each block's last column therefore ends wherever its own widths put it. What I want is one decision per report. I find the widest first cell, push the following columns right of it with the usual two-blank gap (10 points), and stop where the last column meets the page's edge. Then every row uses those offsets.

I could keep the per-block logic and just carry the largest shift forward. That fails because an early block would sit left of a later, wider one. Laying all columns once from every row before drawing matches how the summaries are moving to a shared table description with headings laid from the same columns. I should check that the consistency report goes through that same laying, so it does not keep a second copy of the rule.

With the 576-point page in the test, the positions come out like this. "See note C" is 50 points, so it starts at 526 and ends on the edge. "Final  Balance" and "($1,234,567.89)" are 75 points, so they start at 441. "Initial Balance" starts at 356. That leaves 356 − 10 − 188 = 158 points for numbers drawn at 188.

The 19- and 29-character numbers fit in that room and print whole. The 58-character one does not, so it alone is cut: "10-9183-009-9536-97 joint, c..." is 31 characters, 155 points at 5 points a character, and ends before the gap. Its block has no note, so the note check must be skipped for it. The row "Years from 2005 to 2006" has no cells after its first, so it must still print at 88 and not be treated as a long cell that moves anything.

The test should assert the same x for every block, not one x per block:
- the number at 188;
- "Initial Balance" and "$5.00" at 356;
- the final balance and its heading at 441;
- the note at 526 where there is one.

It should check the exact printed text of each number, so that only the overlong one carries the "...". It should also assert that the cut number plus the two-blank gap ends at or before 356. That pins down that the cut leaves the gap and does not overlap the column.

A PDF-level check, on every paper with many accounts, can back this up. It should confirm that on each page "Initial Balance" stands at one x and that numbers which fit read back whole.